The demo-screen render test turns on every screen effect by hand, setting each effects option and a few strengths, then activating and ticking the animated effects. New render tests, probably ones aimed at a GPU-backed path, need the same all-effects-on setup. Every test should get it from one shared place so they cannot drift apart.

Right now EveryEffectOnTheDemoTerminalMakesACurvedLitScreen writes to Host.Theme.EffectsOptions inline. It sets every bEnable*Effect flag to true, sets StaticStrength to 0.03, ScanLinesOpacity to 0.5 and RollSpeedConstantY to 0.02. Then it activates Jitter, Roll and Flicker on the host and ticks each once at 1/60 s. I could copy that block into the next test, but then two copies could drift on strengths or on which effects get ticked. So I am moving it, unchanged, into a free function, EnableEveryEffect(UQVTestRenderHost&), in the render-chain test support. I declare it in the header next to ReadPixels and have the support source include Effects/QuorvinEffect.h for EQuorvinScreenEffect.

At the same time, ReadPixels has to return drawing that exists only on the GPU. So it flushes rendering commands and then syncs the resource's image back to the CPU before it reads Pixels, which is why the support file now includes GPURenderBackend.h. The existing test should produce the same output as before, because the values and the order, options first and then the ticks, stay the same. Its curved, lit screen assertions are the check that the extraction lost nothing.